The version-info header no longer matches the project's current formatting style. The `FillVersionInfo` declaration is wrapped more tightly than the allowed line width needs, and the `ProgramDir` trailing comment is spaced oddly. It should be reformatted so a formatter check leaves it untouched and future diffs stay clean.

The header declares `TFileVersionInfoRec` and `FillVersionInfo`. The declaration spreads `shortVersion`, `fullVersion`, `description`, `internalName` and `upperCaseNames` over three lines, as if the line limit were narrow. The trailing comment on `ProgramDir` has three spaces before the slashes instead of the usual two. Other headers and sources in the project are being rewrapped to a wider width in the same pass, for example `ParseDecimal`, `ReportSyntaxErrorCompact` and the `FindSwitch` family. So this file is probably just one more that the formatter flags.

I only run the reformat and make no hand edits beyond what it produces. The parameters then fit on two lines, still aligned under the opening parenthesis. The comment gets two spaces. No names, types, parameter order or comments change wording, so callers and the definition of `FillVersionInfo` need no edits. Nothing here changes behaviour, so there is no behaviour to test. What matters is that the project still builds and that a formatter check over this header reports no differences.